The private accessor that gives a text node's data without counting it is named `Units()`, and the name does not say what it returns. It is easy to mistake it for the counted `View()` or to misread it as a count. It should be renamed so its purpose is plain at call sites, with no change in behaviour.

Today `Units()` returns a `DOMStringView` over either `stored_` with `storedLength_` or `data_`, whichever currently holds the text. It is used in two places. `Length()` calls it so that asking for the size does not count as handing out the text. `View()` calls it and then records the use through `detail::CountTextUnits`. The name "Units" hints at code units or a count, when what it really returns is the same view `View()` gives, only without the counting. I am renaming it to `RawView`, which pairs clearly with `View()` and signals "uncounted". I prefer that to folding it inline into `Length()` and `View()`, since that would duplicate the stored-versus-data branch.

The body and the comment stay as they are, so behaviour cannot change. Both internal callers need the new name. Because the accessor is private, any other use is probably limited to this class or its out-of-line members, such as `TakeStored` or `AppendData`. Those still need a quick check so nothing is left calling `Units()`. Existing tests on `Length()` and the `View()` count should pass unchanged. No new test is needed beyond confirming that the project builds.